When a digital-mode program sends a contact it has just logged, as ADIF text, the log session has no way to take it in; only ADIF files can be imported. Such contacts should enter the log exactly as an imported file would, using the same mode and band tables and the same handling of a contact already in the log.

Today LogSession::importAdif is the only way into the log for ADIF records, and it takes a file path. Before the import it checks two things: that the folder is held (folder_.holdFor), and that the prefix file can be read, since otherwise every QSO would be stored without its entity. A contact that arrives as text needs the same checks. Copying them into a second entry point would let the two drift apart, so I am moving them into a private mayImport(SessionOutcome&) that returns whether the import may start and leaves the refusal in the outcome. Both entry points will call it.

The new importAdifText(std::string_view) runs adif::importTextIntoLog under changeLog. That call works on the text directly, with no progress callback. As in importAdif, the change is reset when no QSO was imported and the log was not reloaded, so a duplicate contact does not signal a change. A test should check three things: that text is refused while the prefix file is missing, that one new contact is inserted, and that sending the same contact again yields no change.